Text that reaches a grid cell editor through an input method, whether composed or dictated, skips the grid's key filter. Disallowed characters get into cells, and the decimal separator is not swapped. A key the open editor passes back to the grid unused is also offered to the filter a second time. Every character should pass the filter exactly once, however it is entered.

Today the delegate's eventFilter looks only at KeyPress. QInputMethodEvent commit strings therefore reach the editor unfiltered. The grid's keyPressEvent also offers every typed character, even when an open editor has passed it up unused. The delegate overrides createEditor only to store the editor in grid_->editor_ for commitEditor. The view already installs the delegate as the editor's event filter, so that override does nothing for filtering. commitEditor can look up the open editor with indexWidget(currentIndex()), which avoids keeping a pointer that probably outlives the editor. So I drop the override and fix the header comment.

In the filter I offer only a non-empty commit string, since only committed text is applied. Preedit-only events pass through unchanged, and the replacement start and length are kept. Tests should check that text committed to the grid opens the editor and that "1ж.5" becomes "1,5". They should also check that Ctrl+1 passed up from the editor is seen once.